At start, the program checks the directory file for damage before any window appears, so the user waits on a blank screen while a large file is checked. The directory window should show the file right away, read only until the check passes. A damaged file should still be offered its newest good copy.

Today main calls BackupCommands::checkAtStart synchronously, then startDaily, and only then shows frmMain. After frmMain shows, it starts followSync and the SyncScheduler. The quick check blocks the UI thread, so the window waits on it. I will call startCheck instead. It runs the check on a connection and thread of its own while the windows read the file, and Database::holdWrites keeps it read only. It calls back on the main thread when the check is over. The daily copy, followSync and the scheduler move into that callback, so nothing copies or syncs a file that may be damaged or about to be replaced by a restore. The callback returns early if ErrorPath::hasEnded(). Showing the window no longer waits, and a failed show still exits with 1.

I keep checkAtStart for callers that need the verdict before going on. The shared verdict handling moves into one helper. Tests should pin down three things. A restore works the same whether the check runs before the windows or beside them. A write during the check is refused with a message that says why. A sound file takes writes again on the same connection, while a damaged file with no good copy stays unchanged byte for byte.